Parsing the command line today writes straight into the working session. Task, archive and options get mixed in with the state of the opened archive, and the parser cannot be called or tested without building a whole session. Each task then has to pick its options back out of that session. The wanted outcome is that parsing yields a self-contained description of what the user asked for: open options, export switches, the type filter and the console flags. Each task reads its settings from that description, and the session holds only archive state.

Right now `ParseCommandLine` takes a `Session&` and fills `s.Options` and `s.Switches` while it walks the arguments. It handles `-t`, `-p`, `-i`, `-f`, `-nft` and `-ndc`. It also sets `ConsoleMode` unconditionally and computes `ConsoleOutput` from `NoConsoleDetect` and `StdoutIsOpen()`. The returned `CommandLine` carries only the task and archive. `RunCommandLine` therefore has to build the session before parsing, and it reads `session.Options.ConsoleOutput` to set up the frontend and decide whether to print help. The tests likewise construct a `Session` only to inspect what the parser left in it.

The cause is that one object plays two roles: the user's request and the live archive state. I want `CommandLine` to own the request. Options that matter for opening go into `cl.open`, the one for an export into `cl.export_request` (its `Switches` and `NoTextureFlip`), and the purely command-line facts (`TypeFilterGiven`, `TypeFilter`, `NoConsoleDetect`, `ConsoleOutput`) sit on `CommandLine` itself. The parser then needs no session at all.

The code suggests a lighter fix: keep writing into a session but pass a throwaway one. That keeps the coupling and still forces callers to reach into the session for options, so I'd rather have tasks take `const CommandLine&` alongside the session. `RunCommandLine` can then hold `cl` as const and call `task->run(cl, session, frontend, path)`. The old `ConsoleMode = true` has no counterpart on `CommandLine`; whatever still reads it needs a look. Probably it becomes unnecessary once the console path is the only caller that takes options from the command line.

The parsing rules must not move. Options count only from the third argument on, and the value-taking check looks at the argument before the current one. So `-t` as the last argument has no value, and a `-f` given in the archive position is the archive name. `-p` keeps the user's case because it stores `args[i - 1]` rather than the lowered copy. Without `-t`, every switch except KTX is turned on, now on `cl.export_request.Switches` through the local reference `w`. `TranslateTypeWords` still receives that same switches object, so `-t` words keep turning on the switches they name.

Elsewhere the tasks change to match. Export passes `cl.open` to `OpenArchive` and `cl.export_request` to `ExportEntries`, and `EntriesToExport` takes the type filter from `cl`. Export-bundle copies `cl.open` and forces `SelectedFileIndex` to 0 before calling `OpenContainer`. Import should find its folder by the same rule export uses, `-p` included, instead of rebuilding the path from the archive's own folder. That means it opens the archive first and then checks `ExportFolder`. The end-of-run cleanup becomes `CloseArchive(session)` instead of `CleanupTemporaryFiles(session)`; I should confirm it still removes the temporary files.

The parser tests should call `ParseCommandLine` with the argument list alone. They should pin down: the lowered task and the archive as given; the translated type filter; `-p` present and keeping its case; `-nft` on the export request; `-f` ignored before the third argument; `-t` without a value leaving `TypeFilterGiven` false; the default switches with KTX off; and `-ndc` setting `NoConsoleDetect` and forcing `ConsoleOutput` false.